The simulated-day benchmark is meant to exercise a realistic day: overruns, an override, a call, lunch and a quiet evening. In practice its schedule counts hours from the start rather than by the clock, so "lunch" falls at 11:00. The override is requested at a fixed moment whether or not anything is blurred, and the user never actually steps away when the blur gets bad. Nothing it does is reported, so no one can tell whether the day had any overruns, grants or pauses. I want a day that reacts to the machine and reports what happened.

Today BM_SimulatedDay builds a Machine, starts at 07:00 UTC and ticks once per second for 86400 seconds. Its `hour` is `s / 3600`, which is hours since the start, not the clock hour. So the call at `hour == 3` runs at 10:00, lunch at `hour == 4` runs at 11:00, the idle stretch at `hour == 6` comes near 13:40, and the "evening" starts at 21:00. Idle is 30 every 97th second and 1 otherwise. The one `grant` happens at a fixed second after 09:10, with no check on whether a stage is showing. The stages are summed into `shown` only to stop the optimiser, so the result is thrown away.

The core problem is that the script ignores the machine. The override can land when nothing is blurred, and the user only rests when the script says so, never in answer to the blur, so it does not follow the comment's story. Also, idle is constant inside some phases: the 150-second block near 13:40 never grows. I need to check whether that ever counts as a finished break. Nothing in the output shows whether any of this happened.

I will pull the day out into a plain function, `simulateDay`, that returns a small stats struct. The benchmark loop calls it and publishes the last day's numbers as counters: blurred seconds, granted seconds, paused seconds and the grant count. I prefer this to stuffing more into the timed loop. The function can be called and checked by itself, and the counters let a reader see that the day had overruns, a grant and a call. `SetItemsProcessed` stays at 86400 per iteration.

The schedule will use `hour = 7 + s / 3600`, so the times read as wall clock. The call is 10:00–10:30, lunch is 12:00, and the night starts at 19:00. Typing idle ramps from 0 up to 19 over the first 20 seconds of each 97-second stretch, and is 0.5 otherwise. That gives short thinking pauses that are real but well short of a break. Stepping away is tracked with `awaySince`. It is set at lunch and at night, and also whenever the tick returns stage 4 or more. While away, idle is `now - awaySince`, so it grows as it would for a real absence. The user comes back only once away for more than `(m.cycle.brk + 1) * 60` seconds, so the break is complete. Lunch and night override that return, so the user stays away through them. Reading `m.cycle.brk` each time keeps this tied to the configured break length.

The grant is tried only when the stage is 3 or more, the hour is 14 or later, and the stage has lasted at least 30 seconds by `m.stageSince`. It is tried only while no grant has been counted. The count rises when `grant` returns false. So a true return probably means refusal, and the attempt then repeats on later ticks. I need to confirm that meaning against Machine before relying on it. This code also reads `m.stageSince` and the `granted` and `paused` fields of `Out`, so those must be reachable from here.

Edge cases: the day crosses midnight, but the date string stays "2025-12-09"; I should check that this does not upset any per-day logic. The `now - awaySince` comparison has to start only after `awaySince` is set, which the `>= 0` guard handles. For testing, a run of `simulateDay` should show `blurred` above zero, `grants` exactly 1, `paused` at least the call's 1800 seconds if a call counts as paused, and `granted` above zero. Pinning those down makes sure the day really hits each path.